When the tray sits in a screen corner, the menu opens at the pointer and covers the tray icon. A second click on the icon then lands on the menu, not the icon, so the menu never closes the way tray menus on Linux desktops do. The menu should open beside its icon, leaving it visible, and clicking the icon while the menu is open should close it.

Today a left click calls menu_->popup(QCursor::pos()), and the double-click path does the same when the menu is hidden. With the icon at the top right of the monitor, a menu opened at the pointer overlaps the icon. That overlap is the root cause: the follow-up click never reaches the icon. I want a pure geometry helper in the model that takes where the menu would open, the icon rect and the monitor rect. If the menu covers none of the icon, or the icon is empty, it returns the position unchanged. Otherwise it tries below the icon, then above, then to its left, then to its right, and takes the first spot that lies fully inside the monitor and clears the icon. If none fits, it keeps the original position. Along the icon's edge I clamp the menu into the monitor only when the menu is no larger than the monitor in that direction; otherwise I keep the raw coordinate.

The controller has to record the monitor when it measures the available height, falling back to the screen's geometry, and call the helper on the menu's Show event, before the menu is mapped. Clicks on the icon must toggle the menu instead of always opening it. Unit tests should pin the order of preference and the unchanged cases. An end-to-end test should click the icon at several delays and check that the menu closes and stays closed.